The HID report descriptor parser no longer builds cleanly with gcc 12 at -O1. The compiler warns that fields of the saved usage-minimum item may be used uninitialized, and with warnings treated as errors this breaks the build. The parser's behaviour is correct and should stay exactly the same: a Usage Minimum followed by a Usage Maximum still yields one usage range. The goal is only for the code to compile without that false warning.

In ParseReportLayout the local-item handling keeps the most recent Usage Minimum in a std::optional<Item>. A Usage Maximum checks that optional, pushes a LocalUsage from the saved data and size plus the new item's data, and resets it. Main items also reset it, both for the collection-style tags that just clear usages and after a field is pushed. The logic is sound. gcc 12 at -O1 still decides that the optional's payload fields can be read uninitialized, probably because it loses track of the engaged flag through the switch. It is a false positive, but it fails the build.

I plan to swap the optional for an explicit bool hasUsageMinimum and a plain Item usageMinimum. Assigning the item sets the flag, and every spot that now calls reset() clears the flag instead. The Maximum branch tests the flag and reads the fields directly. A pragma to silence -Wmaybe-uninitialized would also work, but it is compiler-specific and would hide real warnings too. I'll add a short comment so nobody turns this back into an optional. The cases worth testing stay the same as before: a Maximum with no Minimum before it adds nothing, a main item in between drops a pending Minimum, and a 4-byte Minimum still sets the extended bit.